The health answer's log section does not say whether a PostgreSQL operation log's server can be reached right now. When the database goes away, operators cannot see it from the health check. Yet failing health over it would pull every front-end out of the balancer at once, and the rows are still kept in the spool. The answer should report reachability for a database-backed log without marking the front-end unhealthy.

Today write_log prints configured, open, store, kept_in_memory, spooled, lost, durable, last_error and last_error_time in a single chained expression. A database outage only shows up indirectly, as a growing spooled count or a last_error. The log state probably already carries a reachable flag, since the outage test checks state().reachable going false when the server stops. I want that flag in the JSON for the "postgresql" store only. For a file store it means nothing and would only confuse readers.

The main decision is to report it without touching answer.healthy. The spool holds the rows and resends them when the server returns. Failing health would drain every front-end at the same moment over a shared dependency. I split the output expression so the field can be added conditionally after "store", and I keep every other field in its current order. A test should check that "reachable" appears only for postgresql, reads false during an outage, and leaves healthy true.